Exported shows begin and end abruptly, and their audio level depends on the source material. By default, exports should fade in and out at the ends and normalise loudness. Users still need `--fade 0` and `--loudness off` to get the untouched picture and sound.

Today the export tests assume the written file matches the rendered show frame for frame. The Y4M test checks that every frame is held with dissolves between plain scenes. The MP4/MKV test reads back the show's length and its jingles. Once exports fade at the ends and normalise loudness by default, the first and last frames probably darken and the audio levels shift. Those tests would then be checking the new defaults by accident rather than what they were written for.

I'd rather have these tests opt out with `--fade 0`, and `--loudness off` where audio is read back, than rewrite their expectations around a fade. That keeps each test focused on its one concern. The video-format tests need the same opt-out. The short `--from 20 --to 24` range is the sharpest case, because a default fade could cover most of those frames. The fade and loudness behaviour itself needs its own tests, which still need a look.